Today the command line can only acknowledge the alarm of the Dovrane running on a data folder. An operator who is about to do planned work, such as taking the feed down or changing equipment, has no way to keep the alarms quiet for a while from a shell. They should be able to suspend the alarms for a duration like 90s, 30m, 2h or 1h30m, or until a given date and time, and be told when the alarms come back. They should also be able to resume them early. The exit status should say whether the station did it, so scripts can rely on it.

Right now main handles only --ack out of band. It sends "ack" over the control socket, dovrane.sock in the data folder, through ControlServer::call. It prints the answer to stdout if the socket was reached and to stderr otherwise. It exits 0 only when the answer is exactly "acknowledged". The station side is gaining "suspend" and "resume" commands on the control server, which go through a shared command path. The duration parsing (suspensionEnd, with its "until" prefix and ISO date form) lives there. So the client stays thin: it passes the user's words after "suspend " and never parses them itself. That keeps one parser and one set of limits, including the cap of 31 days in kMaxSuspensionDays.

I add --suspend, which takes a value named duration, and --resume, which takes none. All three options then share one branch. The line sent is "ack", or "suspend " plus the value, or "resume". With three commands, "acknowledged" alone can no longer decide success. I treat an answer as success when it is "acknowledged" or when it starts with "alarms ". That works only if the station's suspend and resume answers use that wording and its refusals never do. I still need to check this against Station::command. Every other answer, and every failure to reach the socket, goes to stderr and exits 1. If several options are given, ack wins, then suspend. That is arbitrary but predictable.

Tests should cover each option against a station that is running: --suspend 30m answers with a line starting "alarms " and exits 0. A value like "abc" or one past the cap is refused and exits 1 on stderr. --resume exits 0. With no station on the folder, all three exit 1.